Writing output to /dev/stdout, or to any /proc/self/fd/N path, goes wrong today. The tool treats the link as an ordinary symlink chain and follows the text it reads from it. That text can be "pipe:[…]", a terminal path, or a name ending in "(deleted)", so the output lands in the wrong place or the write fails. Such a path should be written the way a shell's ">" writes it. The pipe, terminal, file open for appending or deleted file should receive the output, and the header comment should document this rule.

Right now `finalTarget` walks the chain with `lstat` and `readlink`, up to `AtomicFile::MAX_LINKS` links. It stops only at a path that is not a symlink or does not exist. Then `write` stats that target and goes on with the usual replace-beside-target path. For /dev/stdout the chain reaches /proc/self/fd/1, and readlink on that gives text the kernel made up, not a path I can follow. Following "pipe:[…]" or "foo (deleted)" as a relative or absolute name is wrong. Even when the text is a real path like a terminal or a file, replacing it loses the semantics of the descriptor, such as its append mode or its unlinked inode. The fix is to stop the walk at such a link, after `lstat` reports a symlink and before `readlink`, and report it with a flag in a small `Target` struct. I then open the link itself and let the kernel resolve it.

I prefer this over special-casing the device or FIFO path that comes later in `write`. That path still relies on a path it can stat, and it would not keep append-mode or deleted files right. The detection and the opening (`DescriptorLink::is` and `DescriptorLink::open`) belong in their own helper, `morv/tools/DescriptorLink.h`. `write` fails with `errno` when the open returns a negative descriptor. Otherwise it clears `errno` and hands the stream to `finish` with `false`. The `requireNoneOf` check on the inputs still runs first. Tests should cover a pipe and a file opened for appending, both reached through /proc/self/fd/N. They should also check that /dev/stdout stops at the /proc link rather than following its text.